When a recording the user no longer wants is thrown away (a cancelled take written to a chosen name), the cleanup removes whatever sits at that name. That can take out a symlink instead of the audio file behind it, act on a pipe or device, or delete a file the user has since put under the same name. Only the file the recorder actually wrote should go, and nothing else.

Today the file helpers offer only `remove`, a thin wrapper over the C library's std::remove on the path. It acts on the name as it stands at deletion time. Through a symlink it removes the link and leaves the written audio behind. It also has no way to tell whether the entry is still the file that was written. What I need is a way to record what was written, taken once the file is open, and a removal that checks that record. I'll have `identifyFile` stat the path, following links, and keep device and inode only for a regular file. Then `removeWrittenFile` resolves the path with realpath so every link is followed, lstats the resolved name, and unlinks it only if it is a regular file with the same device and inode.

Edge cases: an empty path, a path that doesn't resolve (a dangling link), a pipe, device or socket, or an identity that was never regular all return false and touch nothing. Tests should pin these down. A plain take is removed. Removing through a link deletes the target and leaves the link. A second call on the now-dangling link is refused. A file renamed over the name keeps its contents. A fifo stays a fifo. The recorder's cancel path probably needs to switch to these helpers, and the header needs declarations for the new type and functions.